The remote port Com1 lives inside the main window today. It carries the serial line, its send timer and the key-repeat timer, and it reacts to the remote's settings. Because of this, the LR-1 panel test fixture has to dig the port and its ComTimer out of the form by object name. It also decides whether a remote port exists by asking the main window. The port should become a program service of its own, separate from the main window. The LR-1 fixture should then use that port directly and own its lifetime.

Right now the Lr1Panel fixture reaches the simulated port by calling form->findChild<serial::Port *>("Com1") and casting the result to lr1sim::SimulatedPort. It finds the send timer with findChild<QTimer *>("ComTimer"). In start() it checks seams().mainWindow().remotePort() before it writes ComMode, ComPort and EnableCom. All three paths assume MainForm creates and holds Com1. Once the port moves out of MainForm into a standalone RemotePort object, none of them will find anything. Nothing in the program would create the port either, so the fixture has to construct one itself.

I'll give the fixture a std::unique_ptr<RemotePort> and create it in SetUp, after MainRoad::SetUp and before installPanels(). The constructor hooks into the settings store's onChanged handlers and registers itself as the current service, so the store has to exist first. In TearDown I reset it after ClearComQueue() and before MainRoad::TearDown(), so the port closes and unregisters while the store still exists. port() returns the port through remote->Com1() and guards against a null remote. comTimer() uses remote->ComTimer(). The check in start() becomes remotePortService() rather than a seam lookup on the main window, which likely no longer answers that question. The LR-2 fixture, the remote-port test and the panel benchmark need the same change. In the remote-port test the fixture class is itself named RemotePort, so there the new class has to be written ::RemotePort.

The LR-1 tests should still pass unchanged. The simulator reports no errors, and the port opens on the pseudo-terminal when EnableCom is set. Keys and screens should also still travel through the timer the fixture now reaches directly.